The panel model has no controls for the debug test loop. There is no stop button, no loop-count field, no second start button, no "stop on failure" option and no "FW no reset" option. Without them the debug loop cannot be driven from the panel. They should sit beside "Erase Flash" and use sensible defaults: the loop count starts at 1 and stop-on-failure starts checked.

Right now PanelModel adds the hidden DebugPanel and then the hidden "Erase Flash" check straight after it, so the debug area holds nothing else. The loop needs BtnStopTest ("Stop Test"), lbTestLoopCnt as an edit labelled "Loop Count" with text "1", btnStartTest2 ("Start Test"), cbStopOnFailure as a check with checked set true, and cbFWUpdateNoReset ("FW no reset"). I add them in that order between DebugPanel and cbEraseFlash. A short comment will say the group belongs to the EnLoopDebug view. I build the two controls that need defaults in small blocks so I can set text and checked before calling add. The Make, Edit and Check helpers don't take those values directly.

I am not wrapping the new controls in Hidden. How they become visible under EnLoopDebug still needs a look. The names must match what SettingsPanel::userClick checks, so btnStartTest2 has to call startRun there just as ExecuteBtn does. BtnStopTest has no handler yet. A test should check that the controls exist in this order and that the loop count defaults to "1" and stop-on-failure to checked.